Computing the CRC of a file that reports a size of 0 but still has content, such as files under /proc, yields an empty result as if the file held nothing. Such files should be read to their actual end and hashed, with the reported size coming from what was read. This matters for anyone checksumming pseudo-files, whose contents are real even though their size is not.

Today CalculateFile takes the length from the open descriptor and stores it in result.size. It returns early when that length is 0, and it uses file.length() to finish the CRC-32 combine. A /proc file reports 0 whatever it holds, so the caller gets no value. A file whose reads do not end at its stated size is also handled wrongly. The piece reader splits work by offset across threads and needs a true size up front, so I can't just drop the early return. Instead, when the length is 0, or when ReadInPieces reports that the size was untrue, I reset the stripes, crc16 and bytesHashed_. I then read sequentially on this thread with ReadToEnd, and from then on I take the length from the outcome.

Edge cases: a genuinely empty file still produces no value, now decided after reading. The fallback can also happen partway through a parallel read, which is why every reset goes through one restart helper. The header comment for size and for CalculateFile has to say this. It probably should also cover the case where no reader thread can start, which ReadInPieces likely reports the same way; that still needs a look. Tests should pin a /proc file getting a value and its true size, an empty regular file giving no value, and a cancel during the sequential read.